The tactics view's rink only displays frames. Nobody can place, move or delete figures on a frame there. Undo and redo, copy, paste, duplicate and delete do nothing, and the mirror commands are missing. A tactics practise also cannot be handed on for a plan the way a graphic practise can.

Each frame should be editable like a graphic drawing, with those commands and a proper undo history. Mirroring should turn the whole play to the other side. Nothing may change while the animation plays. Edits should be saved shortly after they happen, and a practise should be shareable for a plan.

Today the tactics view draws through a TacticsCanvas. Playback hands it a rendered picture through setPicture, both when play starts and on every tick. The view supports only New, DeleteRecord and ExportPicture, so every editing command in the window is refused here. The graphic view already edits its drawings with GraphicEditor on a GraphicDocument that owns a QUndoStack. Tactics frames are the same kind of figure set on one ground, so I want the rink to become that same editor, bound to a document built on the practise. I do not want to grow a second editor inside TacticsCanvas.

Playback is where the two meet. While the animation runs, the player's pictures replace the frame being edited. So play() first calls updateEditing, then detaches the document with setDocument(nullptr), and shows the first picture through setPlaceholder. The tick shows each later picture through setPlaceholder too. Once nothing plays, showing the frame again should reattach the document with a fresh history. Those paths live in the other half of the view and still need checking there.

For commands, supports gets an explicit switch covering DeleteObject, Undo, Redo, Copy, Paste, Duplicate and both mirrors. Most of them forward straight to the editor. Undo and Redo act on the document's stack only when m_editor->isEditing() is true. They still return true while playing, so the command counts as handled and nothing else picks it up.

Mirroring is the interesting one. Mirroring only the shown frame would make the smooth animation sweep every figure across the rink and back. So mirror pushes a single MirrorFramesCommand over the whole animation, again only while editing. That makes it one undo step, not one per frame, and the undo history runs through the document.

Two smaller fixes come with this. In onScenesChange, moving past the last frame appends a copy and saves. If that save fails, the copy is still in memory but nothing says so. I mark the practise modified so a later save writes it. Then copyTextsFromPractise runs inside m_loading. The memos now report textChanged to onTextsEdited, and filling them from the practise must not count as a user edit. The initial load in initialise gets the same guard.

pathForPlan mirrors the sharing the graphic side offers. It returns nothing when the name is blank or no item is current. It saves a modified practise first and reports the error and returns nothing if that fails. Otherwise it gives the file relative to the application directory.

The header needs the document, autosave timer, editor and tool label members, along with undoText and redoText. The includes move from TacticsCanvas to GraphicEditor, GraphicDocument, MirrorFramesCommand, QDir and QUndoStack.

Tests should pin down several things:
- the supported command set;
- that a mirror changes every frame and a single undo restores them all;
- that Undo during playback leaves the stack index unchanged;
- that play detaches the document and shows pictures as a placeholder;
- that a failed append leaves the practise modified;
- that refilling the memos on a frame change does not push a text command onto the stack;
- that pathForPlan is empty for a blank practise and relative otherwise.